The KML export writes positions with an unknown latitude. When longitude samples come before the first latitude sample, the track and the Start/Landing placemarks show "nan" coordinates, and Google Earth or other viewers choke on them. Unknown positions should be left out. With no latitude data at all, export should fail with a clear error.

Today streamPosition takes each longitude sample and looks up the latitude at that sample's timestamp with a Linear getDoubleAt. Before the latitude's first sample, that lookup gives NaN, and it is formatted straight into "lon,lat,alt". streamPoint only clamps the index to the longitude's range, so a Start at the very beginning can land on an unknown position. I'm moving the lookup into a latitudeAt(index) helper so both paths use the same logic. I'm also making save refuse to write when the latitude is empty and set "latitude without samples" in m_error. Then the existing file stays untouched instead of being replaced with garbage.

Simply dropping a placemark whose position is unknown would lose Start needlessly. Instead, streamPoint takes a step and walks inward until it finds a known latitude. Start moves forward (+1) and Landing moves backward (-1). If the walk runs off the end, the placemark is left out. The track coordinates in streamCoordinates still need a look so they skip NaN positions too. Tests should cover:
- latitude starting after longitude, with Start shifted to the first known sample;
- all samples unknown, so no placemarks are written;
- an empty latitude, so save returns false and the old file is kept.